The word-list file commands are named after the menu events that call them (mnuOpenList_Click and similar), yet tests and other code call them directly. They should have plain names that say what they do, like the other commands, so that callers read clearly.

The header declares three word-list commands under names taken from menu events: mnuOpenList_Click, mnuSaveList_Click and mnuSaveListAs_Click. Each takes the AppContext and holds real command logic. OpenList waits for a build to end through AfterBuild and then asks before discarding the list. SaveListAs saves only when a file name was chosen. The MainWindow binds these to its menu items, and the word-list tests call them directly. So the event-style name ties the function to one caller when it is really a command. The print, export and puzzle commands are being given plain verb names in the same pass, and these three should match.

I'm renaming them to OpenList, SaveList and SaveListAs. I keep the doc comments and bodies as they are, so behaviour does not change. The menu keys such as "mnuOpenList" stay, because they name controls, not functions. Every call site has to be updated: the MainWindow bindings and the tests that call the old names. The build itself will catch any caller I miss. The existing tests should pass unchanged apart from the names.